A free-hand action can be drawn in the package, but the studio has no window to edit its drawing. The action offers no "Edit" command, and double-clicking it opens nothing. We want a drawing window for free-hand actions that opens from "Edit" or from a double click, the way the script action's window does. The window should keep its settings between sessions: whether the mouse draws, the horizontal and vertical zoom, the scroll positions, and the selected frame range. Only values that differ from the defaults should be saved, so saved files stay small.

Today TFreeHandAniAction's class info names only its class, base and name record. It registers no window frame class and no window state factory, and it adds no commands beyond what TGenKind provides. So the studio has nothing to open for this kind. The script action already has a registered window and state, so I'll follow that pattern. I'll set windowFrameClass and windowState in kClass. I'll override AfterCreate2 to add an Edit command with mkObjActEdit and the RC_24_GENEDIT image. Its handler captures a TObjectHandle and calls ShowWindow only if the handle still resolves, in case the action is deleted while the command is still around. The studio also needs to call a register function for the new window next to RegisterScriptActionWindow.

The persisted state lives in a small object, TFreeHandWindowState, bound to an XML element with SetElement, with InitState for defaults and Exchange(loading) both ways. Keeping it apart from the Qt window means I can test it without a GUI. That matters because the rules are easy to break. Zooms are written with four decimals, so 1.23456 becomes "1.2346" and 2 becomes "2.0000". The scroll offsets default to 1, not 0, because positions start at 1. Any attribute equal to its default must not appear at all, and it must not be written as "false" or "0".

A few edge cases matter. ofsY keeps its default of 1 while ofsX changes, so one offset is written and the other is not. Loading from an element that lacks ofsY must give back 1, not 0. Round-tripping the zoom loses precision, so after reload zoomW equals 1.2346 rather than the original value.

The test should start from an empty element. After InitState and a save, none of mouseSampling, zoomW, zoomH, ofsX, ofsY, selStart or selEnd should be present. Next, set several fields and check the exact attribute strings, including that ofsY is still absent. Finally, load a fresh state from that element and check every field, ofsY included. The same change also paints the action's curve in the sequence info box, but that part needs no test here.